References to labels that are defined in an included file fail the label check, because only the main document's labels are collected beforehand. The label check should also see those labels, and it should still recognise and skip assembly blocks inside included files.

Today IsEndAsmLine sits in this file's anonymous namespace. It answers whether a line reads ENDASM once blanks and tabs are removed, in any letter case. SkipAsmBlock works on driver lines: it steps LineNumber through the source the driver hands out. The label pre-pass for included files is different. It reads the file into a vector of lines and walks that vector itself, so it cannot reuse SkipAsmBlock. It still has to find where an assembly block ends, so that assembly lines are not read as BASIC lines or labels.

I could copy the predicate into the pipeline code. I would rather keep one definition of what ends a block. So I move IsEndAsmLine out of the anonymous namespace, below OpensAsmBlock, and declare it in the generators header next to OpensAsmBlock and SkipAsmBlock. Its body stays the same.

Callers earlier in this file will now rely on the header declaration, so that needs a check. A test should include a file with an ASM block closed by something like "end asm" or "  EndAsm". Labels that follow the block should then be entered and be accepted when referenced.